QOracle accepts any matrix of the right size, even one that is not unitary or that has NaN entries. A user can build a gate that silently breaks the quantum state. QOracle should refuse such matrices with a clear error that reports how far the matrix is from unitary.

Right now QOracle just forwards to the QGate matrix constructor. That constructor only checks that the matrix size matches the number of target qubits. So a non-unitary matrix, or one that contains NaN, goes straight into a program. I plan to build the gate first so the size check runs before anything else. That matters because U†U needs a square matrix. After that I compute the largest entry of |U†U − I| and fail when it is not within kOracleUnitarityTolerance. I write the test negated, as !(deviation <= tol), so that a NaN deviation is refused as well. The error message gives the deviation and the tolerance.

I leave the check out of the QGate constructor itself. Callers such as OCircuitFusion::generate_operation1 legitimately build non-unitary products of projectors, so they should switch to constructing QGate directly rather than going through QOracle. Tests that feed QOracle a NaN or non-unitary matrix on purpose need the same switch. New tests should pin down that QOracle throws on a non-unitary matrix and on NaN entries, and still accepts unitary ones.